The junk scanner is a process-wide singleton. It pulls its catalog from the global services inside each scan, and tests swap its folder source through a setter that must be called before any scan. That hidden coupling makes it awkward to build a scanner for a page model or a test with its own catalog and folders. The scanner should receive what it reads through, and where it reads from, when it is created.

Today the scanner is reached through `shareInstall()`, which leaks a static instance so that workers can still use it at exit. `beginScan` looks up `platform::services().catalog` on every call. The folder provider defaults to `categoryFolders`, and tests can replace it afterwards with `setFolderProvider`, whose only guard is a comment saying it must be set before any scan starts. This mutable, shared state is the problem. I want the catalog and the provider to become constructor arguments, with the provider defaulting to `categoryFolders`. Then I can drop both the singleton and the setter, and a scanner never changes after it exists. A forward declaration of `platform::Catalog` in the header is enough, since only a `shared_ptr` to it is stored. While I am here, I will name the "first three categories start ticked" rule with a constant instead of the bare `index >= 3` check.

Every caller of `shareInstall` needs to be changed to own or inject a scanner, probably the page model's dependencies, and I still need to look for those callers. The scanner now holds the catalog, so the catalog stays alive while it is in use. Whoever owns the scanner has to keep it alive until any scan worker finishes, which the old leaked static avoided. In the test fixture I will build the scanner with the services catalog and a lambda provider instead of calling the setter in the fixture's constructor. Tests should pin down that the injected provider is what gets asked for each category, and that only the first three categories come back selected.